When the start page has to wait for a database lock and the lock then clears, the page is written later, away from the navigation that asked for it. If that write fails, for example because the page folder is missing, the user never gets the usual page explaining why. The waiting navigation should end cancelled and show the same "cannot write the start page" error page, with its folder-specific reason. The status bar should say the page could not be written, and no exception should be raised.

Today a failed page write is reported by throwing FileCreateError from BuildHomePage and WriteJumpPage. The only place that turns it into the explanatory page is the try/catch in TForm1::CppWebBrowser1BeforeNavigate2, which cancels the navigation and calls ShowPageWriteError with the exception text. A start page that first waits on the lock is built later, from later work. That catch is no longer on the stack then, so the failure probably escapes as a plain exception and the waiting navigation never ends properly.

Rather than adding another catch around the deferred path, I want the write failure to travel as a value. BuildHomePage will return a HomePage holding the entries status, the page status and the listed count. WriteJumpPage will return a Status carrying the path, the system message and the errno. ShowPageWriteError will take a Status instead of a string. Then the immediate path and the deferred path can report the failure the same way. The error text that reads the folder's state, whether it is missing, not writable or blocked by something else, has to move out of form1 so the router can use it. The form1 catch goes away. Two cases must stay apart: a bad or locked database leaves the page ok and the previous file in place, while a failed write reports 0 listed. The fake window in RouterFailureTest needs the new signature, and the HomePage and JumpPage tests need to check statuses instead of catching exceptions.

The new router test should hold the lock, start the navigation, block the page folder, and run the later work until it is done. It should then check that the navigation is no longer waiting and is cancelled, that exactly one error page mentions the missing page folder, that the last status is "スタートページを書き込めませんでした", and that no exceptions were recorded.